The privacy form's dialog class lists each of its 21 focus-highlight rectangles as a public member, along with hand-written layout helpers. I want the form built from the shared card and field-grid building blocks so that this bookkeeping goes away. The tests still need to check which field's highlight is showing when focus moves.

Right now the header declares one HighlightRect member per field, effStudioDent through effLuogo. The FieldBehaviour test reads two of them directly to check that the highlight follows focus: after cycling back to txtStudioDent, effStudioDent should be visible and effLuogo hidden. I'm moving the form onto the shared panel and grid helpers. The highlights then become children that those helpers create and name, and the class no longer exposes them as members. So the test can't reach w->effStudioDent any more, and there's no reason to bring the members back just for the test.

Looking the widgets up by object name with findChild<QWidget*> is the narrowest fix. It only relies on the highlight carrying the same name the member had, so I still need to check that the grid helper really names them that way. If the lookup fails, findChild returns null and the test crashes instead of failing cleanly. The owner-card tests get the same kind of lookup through a helper that also checks with a non-fatal EXPECT_NE that the child is not null. The assertions themselves stay the same: the right highlight is visible, the last field's highlight is hidden, and Enter leaves the window open.